Projects saved before the plug-in learned to start patterns from notes and audio hits carry none of the trigger settings in their state: no pattern note, no hit threshold, no hit hold, and no per-line trigger mode, note or velocity. Reopening such a project has to give exactly the sound it had when it was saved, even in an instance whose trigger settings were changed first. After the load, the host should see every trigger setting back at its default. This matters for both the VST3 and the LV2 builds, because existing user projects must keep playing unchanged.

The trigger parameters are PATTERNNOTE, HITTHRESHOLD, HITHOLD, and TRIGMODE, TRIGNOTE and TRIGVELOCITY for each line. All of them are newer than some saved projects. The older state XML simply lacks those children. If restoring only assigns values for ids it finds, any id that is missing keeps whatever the instance already held. On a fresh instance that happens to be the default, so the problem hides. But suppose a user set TRIGMODE2 to Hit or lowered HITTHRESHOLD, then opened an old project into that instance. The old pattern would then start from hits or notes, not the way it played when it was saved. The restore has to treat an absent parameter as "reset to default", not "leave alone". The other choice is a per-version migration table, but that is heavier and has to be maintained. Resetting absent ids to their defaults covers every missing parameter and matches what the old build did, since there triggers did not exist and the defaults reproduce that behaviour. I still need to check that the restore path in both formats goes through the same routine, and whether the LV2 state path has its own handling of parameters.

The test needs to fake an old project without keeping a binary fixture. I load an instance, set a few ordinary parameters (EFFECT1 DELAY, GridNum2 7, PATTERNQUANT Step), and write in drawn patterns with PATTERN set to 3 so the output isn't trivial. Then I take the state block, parse it with getXmlFromBinary, and remove every trigger child. Asserting that each one exists before removal keeps the test honest: if an id gets renamed, the test fails loudly instead of silently testing nothing. Re-encoding with copyXmlToBinary gives the "older" block.

Next I compare two instances. One restores the full saved block and serves as the reference. The other first has TRIGMODE2, HITTHRESHOLD and PATTERNNOTE pushed away from their defaults, then restores the older block. Rendering the demo signal through both must give identical bits. The reference must also have real magnitude (above 0.01), so an equal pair of silences cannot pass.

The host's view is the second edge. Resetting internal values without notifying the host would leave automation lanes showing stale values. After pumping messages I check that every trigger parameter's getValue equals its getDefaultValue. I do this only for VST3: JUCE's LV2 hosting learns values only from what the plug-in's processing reports, not from a restored state, so asking it would test the host wrapper rather than our code. The audio check still runs for both formats.

So the fix belongs in the state-restore code. Any parameter id absent from incoming state is set to its default, through the normal notifying setter so hosts hear about it. This happens in both the VST3 and LV2 paths.